The test for a window object whose message handler ends its own object covers that path and the "another subclass sits on top" path with two different objects and two different sets of checks. The self-ending object is held as its own type, so deleting a window object through a `CWnd` pointer is never exercised. The on-top case also never checks that `FromHandle` stops finding the object. I want one test that runs both ways of ending the same kind of object, owned through a `CWnd` pointer. Each run should end with the same checks: the handle no longer maps to an object, and the window procedure is either restored or left as set by the later subclass.

The test has two halves. In the first, a `SelfEnding` object holds a pointer to the `unique_ptr<SelfEnding>` that owns it. It resets that pointer from `OnMessage` when it sees `WM_APP`. The test then checks the returned value, that the pointer is null, that `FromHandle` gives nullptr, and that the class procedure is back. In the second half, a plain stack `CWnd` subclasses the same window, `DefWindowProcA` is installed on top, and the scope ends. The only check there is that the on-top procedure survives. So the two ending paths are checked unevenly, and neither deletes a window object through its base type.

I want to fold both into a loop over `endedByHandler`, with the same object each time: a `SelfEnding` created into a `std::unique_ptr<CWnd>`. The owner back-pointer becomes `unique_ptr<CWnd>*` to match. When the handler ends the object, a `WM_APP` send must return 7. Otherwise `SetWindowLongPtrA` puts `onTop` above our subclass. Either way the test then calls `bound.reset()`, which is a no-op when the handler already cleared it. Both runs check that `FromHandle(hwnd)` is nullptr and that the procedure is `classProc` or `onTop` as expected. Owning through `CWnd` means the deletion only works cleanly if the destructor dispatches virtually. That probably holds already, but I should confirm it rather than assume it.

With one object type used for both paths, the handler no longer needs to filter on `WM_APP`. It sets `result` to 7 and then resets the owner, so nothing happens after the object is gone. One thing to weigh is that any message reaching the subclass now ends the object. In the on-top run no message should reach our procedure after the override, and I expect none during `SubclassWindow`. Still, I need to make sure nothing is dispatched between subclassing and the reset, or the run becomes order-dependent.

The window is reused across both iterations. That only works if the first run truly restores the class procedure, which its own check pins down before the second subclass starts. `DestroyWindow` at the end stays as before. The end state to pin down is that after either path no stale mapping remains, and the procedure chain is left correct for whoever is on top.